Refreshing the phone list should pick up phones that appear after startup by making the drivers afresh. Two problems stand in the way. Once a refresh remakes the driver windows, system device-change notices still go to the old windows. And a refresh called before the library is started should do nothing, not fail or touch drivers.

Today Init registers a device-change listener that captures the CM109 and hook-switch phone window handles by value, once. Refresh does not remake the drivers. I want it to call CreateDrivers so newly plugged hardware is handled. Once it does, those windows can be recreated, and the captured handles go stale. Rather than re-registering the listener on every refresh and juggling hookId_, I capture this and read cm109_->hwnd() and mamacall_->hwnd() each time a notice arrives. That relies on the listener being removed in Uninit before the drivers go away, which I should confirm there.

Refresh may be called before InitPelkomora, when host_ is still kNoTarget and there is no parent for the driver windows. So it returns early in that case. Refresh can run on a different thread from Init and Uninit, so host_ becomes a std::atomic in the header. The tests should pin down that a refresh before any start is harmless. The TigerJet test needs a look, because the first hook decision is shared by the library and may already have been reported. It should accept either "Q" or nothing for the first decision, then expect only the later changes.